The plan today is one object that can be either a list of explicit points or a recipe of start points plus computed stretches, and the encoder branches on which one it holds. The loader only ever builds recipes, yet it can write raw per-axis values too. I want the two forms kept apart, so that each carries only the operations that make sense for it and the file bytes stay the same.

At the moment `plan_start` writes metres 0 and 1 as four separate int16 values, X and Y for each metre. `extend_plan` and `finish_plan` then call `compute` on the same object for each stretch. `extend_plan` caps the stretch at `kMaxPlanCursor`, and `finish_plan` runs up to `planUpper - 2`. The encoder then has to ask `is_recipe()` and whether the object was allocated before it knows how to stream it. Once recipes and plain points become separate types, the loader's object is only ever a recipe. The loader should then speak the recipe's language: declare each start point as a whole (x and y together) and extend by stretches, never set single axis cells. Keeping the old int16 setter on the recipe would bring the mixing straight back.

The cursor arithmetic stays as it is. That means the `plan_cursor > last` early return, the cap, and leaving the last metre empty. Only the call names change. Other places have to follow: the encoder gets separate overloads for the two types, and the test fixtures build their long route from stretches. Tests should check that a streamed recipe matches the reference bytes element by element. They should also check that a recipe that was never started and a points object with no metres both encode to nothing.